When a job finds that a file it wrote has changed on disk, it pauses at PausedPossiblyIncomplete. Resuming it from there does not reliably take it back to where it should go. A job stopped during its last steps (moving from temp, deep extraction check, reversing filenames, cleanup, moving to the final folder) cannot be stopped there or picked up at that step. Resume cannot go straight on to the set's repair or join. The failure reason does not tell the user what resume will do. The check can also run before the writes are synced.

Today `stopForFilesNotAsWritten` puts the job at PausedPossiblyIncomplete with the reason "changed on disk after it was written: …". In the state table, that state only allows QueuedForDownload or the partsWritten targets. The last-step states (MovingFromTemp, CheckingForDeepExtraction, ReversingFilenames, CleaningUp, MovingToFinalDestination) have no transition to PausedPossiblyIncomplete at all. So a restored job the save/restore hand-over wants to stop in its last steps breaks the table. `queueIsIncomplete` also always sets RestorePoint::Error, which throws away the fact that the job was Finishing.

First I add a small list holding only PausedPossiblyIncomplete and append it to each last-step state's transitions. Then I widen PausedPossiblyIncomplete's own transitions with setComplete and the last steps, so resume can go to the set's steps or back to the step it stopped at. In `queueIsIncomplete` I keep RestorePoint::Finishing when it is already set, so resume continues at that step and does not treat the job as a download error. PartialFinished also needs QueuedForDownload, because a file of a job that ended partly can be asked for again from the files pane while the job still holds its articles. I keep these as named lists rather than editing each row by hand, so the intent is readable.

The check in `checkWrittenFilesThen` currently runs on a plain background thread right away. A file that passes it could still be lost to a power cut if its write was not yet synced. I will chain it behind `fileWriteController_.afterWritesFollowed`, so it only runs once writes are synced and digested. The result then goes back with `Dispatch::onMain`, guarded by a QPointer to the controller, because the controller may be gone by then.

For the reason text, I count the files that `fetchesAgainAtResume` says will be fetched again. If all are, it says resume fetches again. If none are, it says resume goes on as they are and the job's end counts them. Otherwise it says both. Singular and plural forms follow whether there is one file. The existing test's expected string needs the new suffix.

Other spots must not mistake files we moved on purpose for changed ones. After `takeAway` finishes, I mark its paths handed on with `FileShortfall::markHandedOn`. After a repair, every downloaded part of the set gets the handed-on reason, since the repair made those bytes. The final move is told which parts are GoneFromDisk so it does not count them as lost. Reversing filenames also gets the FOD index. The restore side probably needs `prepareFilesOfRestoredJob` to take the stored point explicitly, and `admitHeldJob` should leave a paused PausedPossiblyIncomplete job alone. Since `moveJobOnAfterPart` now defers to `checkThenMoveOn`, the "FileLeftSetRepairable" case's status codes change as well.

Tests should cover: the exact reason text for the all, none and mixed cases; a job paused in each last step resuming at that step with Finishing kept; the check not running before writes are followed; and files handed on by takeAway or repair not being flagged.